The yes/no match entry, `pattern_matches`, walks through a chain of flag tests on every call before it can take a shortcut. It checks pure_literal, then literal_at_end, then single_set, then the end-window conditions, and each check also rechecks `regex_threads_only`. These checks are per call and add up on hot paths that match many short subjects against the same pattern. The right shortcut is fixed once the pattern is compiled, so it should be settled at compile time, and the per-call cost should shrink. The answers must not change.

Right now `pattern_matches` works out the shortcut from several Pattern fields in order on every call: `pure_literal`, `literal_at_end`, `single_set` with its three meanings, and then `end_window` together with `can_match_empty`. Each branch repeats `!regex_threads_only`. All of these fields are final once `compile` has run `first_bytes` and `end_window`. So I can record the choice once, in a new uint8_t on Pattern. Its values come from an enum that names each shortcut. The search then does a single switch, and that switch falls to the "none" case whenever `regex_threads_only` is set. The order in which compile assigns the value has to match the old order of the if-chain, so that a pattern which sets several flags still gets the same shortcut. The end-table case still needs `!can_match_empty`. The default case keeps computing the window start for the automata when `end_window >= 0`.

In the same pass I am touching a few small things. The literal-at-end check compares from the last byte backwards, since subjects usually differ there first. `check_size` gets its limit test marked unlikely.

I also want byte searches for up to three bytes to be usable from other files. That means declaring `skip_absent` in the header, moving it out of the anonymous namespace, and adding two new functions. `skip_absent_or_high` also stops at 16-byte blocks that contain a byte from 128 up. `find_any` handles a count of 0, uses memchr for one byte, and with two bytes expects the second to be repeated in the list. Callers of these still need a look.

Tests should pin down that every shortcut kind gives the same answers as before. That includes empty subjects, subjects shorter than the prefix, single-byte sets at start, anywhere and end, end-table answers 0, 1 and 2, and running with threads-only forced on. I also want a test that a pattern able to match empty never takes the end-table path.